The combo box's drop-down is missing some standard Windows behaviour. F4 on a focused combo should open the list, the same as Alt+Down. When the list is open, the mouse wheel should scroll it and leave the current selection alone, unless scroll-select is turned on, in which case the wheel should move the selection one item at a time. Separately, a handler of the "predropdown" notification can disable the combo, and when that happens the list should not open at all. Users expect these behaviours, and the tests need to cover them.

Before writing the tests I need to check how the combo handles keys and activation. Alt+Down and the arrow keys already have coverage in the existing "keys in the drop-down" test. F4 probably does not reach the drop path yet. I also want to know what the drop window does with WM_MOUSEWHEEL. It probably sends the wheel either to selection changes or to the list's default scrolling, and it does not check the scroll-select setting. In Activate, the "predropdown" notification goes out before the window is created, so I need to see whether the enabled state is checked again after the notify returns. If it is not, a receiver that disables the combo still gets a "dropdown" and a live window.

The fix has a few parts. F4 should go through the same path as Alt+Down, so that the notifications come in the same order: "predropdown" first, then "dropdown". The drop window's wheel handler should look at the scroll-select setting. If it is off, the list scrolls and the selection stays where it is. If it is on, each wheel notch moves the selection by one. Activate should check IsEnabled() after the predropdown notify and return false without creating the window. A second call on a disabled combo should then return false straight away, before it sends any notification. I prefer this to the receiver calling some cancel mechanism, because disabling the combo is the natural thing for a receiver to do, and the existing enabled check already gives us the right result.

The tests should fill the list with 30 items, so that it can really scroll, and open it with F4. They should check the notification order. After one wheel notch down, the selection should still be 0 and the first item's top should have moved above 1. With scroll-select on, another notch should make the selection 1, and Return should close the window and commit the text "COM2". The disable test should check that Activate returns false, that there is no drop window, that only "predropdown" was recorded, and that the second call adds no notifications.